The results table, the TSV and CSV exports and the log line show server replies and stored values exactly as they come. Escape codes can retitle or clear a terminal, bidi marks can reorder text, and bad bytes can break the output. Exported cells starting with '=', '+', '-' or '@' open as spreadsheet formulas. These values should always show as the plain, visible text that was received.

Right now `reportCells` passes the description, server, outcome, TLS and cipher through as they arrive, and `logLine` joins the raw fields itself. `tsvText` only turns tab, CR and LF into spaces. `csvText` only quotes. So ESC, C1 CSI, DEL, bidi overrides and U+2028 reach a screen or file unchanged. I want one helper that turns these into visible `\x1b` or `\u202e` escapes rather than dropping them, so a reader still sees what the server sent. Invalid UTF-8 becomes U+FFFD, one per bad byte. To do this I pull the per-character decoding out of `isUtf8` so both functions share it.

Because tab and line breaks become escapes, the replace step in TSV goes away, and `logLine` can build from `reportCells`. The formula apostrophe belongs only in the exports, not on screen. Tests should cover OSC and CSI sequences, NUL, C1, RLO, truncated and overlong bytes, that the output is always valid UTF-8, and cells like "a=b" that must stay as they are.